The fake service only listens on 127.0.0.1, and its egress only answers datagrams itself. A client in another network namespace can't reach it, and its tunnelled packets can't reach a real IP network. The wanted outcome is a choosable IPv4 listen address and an optional mode where the egress forwards through a TUN device, so a hand-run client can exercise real traffic.

Right now FakeServiceOptions carries the HTTP and egress ports but no listen address. Both servers bind loopback, and kForvikAddress is fixed at "127.0.0.1", the address the client is told to use for the data-plane controller instead of resolving the name. I want two more options: the IPv4 address both servers listen on, defaulting to "127.0.0.1" so existing callers behave as before, and a TUN interface name that, when set, puts the egress in gateway mode. Creating that device needs CAP_NET_ADMIN.

In Start, the service passes both options through to EgressServer::Start and passes the listen address to the loopback HTTP server. ClientStartOptions has to hand out the listen address for the controller override rather than kForvikAddress. kForvikAddress itself stays "127.0.0.1", so I will only adjust its comment to tie it to the listen address. The standalone binary also needs flags for both options, and it should print the gateway device.

A test should run in a private network namespace and skip when it lacks root, /dev/net/tun or the ip tool. It should check that a ping sent through the gateway comes back sealed with the keys of the exchange that opened it.